The code that writes outputs and the code that writes compressed siblings each keep their own copy of the same low-level helpers. Each can write a whole buffer through partial writes and EINTR, link an unnamed file in under a name with a /proc fallback, and make a temporary ".name.XXXXXX" name that fits NAME_MAX. The copies have already drifted: they use different random generators, build names differently, and each learns on its own that the kernel refuses linking by descriptor. I want one shared implementation so that both paths behave the same and a fix lands in one place.

Today this file has its own `write_all` taking a `const void*`. It has `link_unnamed`, which takes an `OutputPlace` and keeps a file-local `link_by_descriptor` flag. It has `temp_template_for` and `fill_template`. The template is built once per output, with the name part cut to `NAME_MAX - 8`. On each retry in `create_temp_output`, only its last six characters are redrawn from a thread-local `mt19937_64`. The sibling writer has near-copies: a `write_all` over `const unsigned char*`, a `link_unnamed(fd, dir, name)` with its own `link_sibling_by_descriptor` flag, and a `temp_name_for` that draws from a thread-local `minstd_rand` seeded with the thread id. Both do the same job, and the duplication is the whole problem.

My plan is to move these helpers into a shared descriptor I/O unit that both files include. It will hold one `write_all`, one `link_unnamed(fd, dir, name)`, and one function that returns a complete fresh temporary name for a given output name. I am taking the sibling writer's signature for `link_unnamed`, since it takes the directory and name directly, and this file's call becomes `link_unnamed(out.fd, place.dir, place.name)`. For `write_all` I want the `const void*` form, because `write_both` here passes both char head data and unsigned-char body data. I should check that every call in `write_both`, including the head span of chars, still matches the shared signature. I could instead keep the template-and-refill shape from this file, but the sibling code only needs a whole new name each attempt. So `create_temp_output` will just draw a fresh name per try. The retry limit of 100 and the `O_EXCL | O_NOFOLLOW` open are unchanged, so the extra string work per attempt does not matter.

Sharing changes one thing on purpose. Today there are two flags for "the kernel refuses `AT_EMPTY_PATH`". With one shared flag, the first refusal on either path sends both paths to `/proc/self/fd`. That is correct, because the refusal depends on the kernel and capabilities, not on which file is being written. The errno triage stays the same: `EPERM`, `ENOENT` and `EINVAL` switch to the fallback, and anything else is returned. The callers' own flags, `unnamed_outputs_work` and `unnamed_siblings_work`, describe per-run file system behaviour and stay where they are.

The shared name generator must give threads independent draws. Otherwise two workers writing beside each other could keep colliding until the 100 tries run out. So it needs a thread-local engine with a seed that differs per thread. The length rule must also be preserved: the leading '.', the name part cut so that it plus ".XXXXXX" stays within `NAME_MAX`, and six letters or digits. This keeps every output whose own name fits able to get a temporary file.

In this file, `<climits>` and `<random>` are then unused and go away. The new header comes in. The includes in the sibling writer shrink the same way. I will also grep for any other private copy of these helpers.

Tests should pin down the following. A temporary name for a `NAME_MAX`-long output name has length at most `NAME_MAX`, starts with '.', and ends in '.' plus six alphanumerics. Repeated calls on different threads give distinct names. `write_all` finishes a buffer across short writes. A completed output and a completed sibling both still appear under their final names, with nothing left behind under a temporary name.